In the window procedure, the lines browse sets its in-list edit behaviour with bare numbers: DeleteAction = 1 and ArrowAction = 24, with comments to explain them. Readers have to decode the bit meanings by hand. These settings should read as named actions that match the framework's documented meanings, with no change in behaviour.

Today the lines browse sets DeleteAction to 1, which means delete at once with no question. It sets ArrowAction to 24, which means save without asking and go on in the same column. Under the framework's bit layout, 24 is bit 3 (carry on to the next or previous row) plus bit 4 (stay in the same column for an arrow), with the low bits 0, which means the default save. The framework now has named constants in its eip_actions header: RowDelete_AtOnce, and the RowAction_ bits CarryOn and SameColumn. So I include that header here and write the values with those names. Or-ing CarryOn with SameColumn should give the same byte as 24, and AtOnce should be 1. I should confirm that in the header.

This is a readability change only. The EIP manager setup, the editors and the Insert/Change controls stay as they are. I'd rather use the names than keep the numbers with better comments, because the framework's own docs and the test window now use the names. If I kept the raw numbers, they could drift from the enum. A test should check that the named values equal the old numbers. Then arrow keys still save and move to the adjacent row in the same column, and delete still happens with no question.